The viewer can only capture pixels from its own embedded browser window. Users want to point it at some other window on screen and have that window's content become the capture source, then go back to the browser later. Today the G key and the matching menu commands exist on the application side, but the view window gives no sign that a pick is armed. The cursor stays an arrow and nothing tells the user to click a target window. Picking should look armed, with a crosshair and a short instruction over the view, so users know what the next click will do.

In this file, OnPaint blits the current view image and draws the detected-area outline when autoDetect is on. When there is no image it just ends painting. ViewWndProc has no case for WM_SETCURSOR, so the view keeps the class cursor. Elsewhere the program is gaining a window pick: G arms it, OnReset cancels it, and a WM_SOURCE_PICKED message finishes it. The view, where the user's attention is, shows none of this. I need the armed state, which g_state.picking == 1 probably represents, to be visible here.

I'll add a small DrawPickHint that loads a resource string, IDS_PICK_HINT, into a 256-char buffer with CopyText and draws it with TextOutA at (8, 8). It uses white text on an opaque black background so it stays readable over any captured picture. I call it in both paint paths: after the outline when an image exists, and before EndPaint in the early return when there is none. Arming a pick before the first frame arrives is a real case, and the hint must show then too. Drawing it last keeps it on top of the outline. The string must live in the resources rather than the code, so it can be translated like the menu texts.

For the cursor, a separate OnSetCursor returns true only while picking. It then sets IDC_CROSS, and the window procedure returns TRUE. Otherwise it falls through to default handling, so the normal cursor comes back when the pick ends. This handling only covers the view window. The crosshair over other windows during the pick is probably handled by the pick code itself and still needs a look. I also need to check that arming and cancelling a pick invalidate the view, so the hint appears and disappears at once rather than waiting for the next timer frame. The WM_VIEW_STATECHANGED that OnSourcePicked sends may cover the finish, but cancel needs checking.

A test, or at least a manual check, should confirm three things: the hint appears with and without an image, it is gone after cancelling with Escape or G, and the cursor reverts once picking is off.